When the bank check values factored tables over a block of check points, it goes through `factored_block_values`, and that path is slow for tables with many boxes. We want a faster block valuation for factored tables that gives, bit for bit, the same value as `factored_table_value_at` at every point. It must stay exact for boxes whose low mask has the missing cell on either side. A mask that is not a single threshold must still be handled correctly. It also matters that the sampled variance keeps the same bits no matter how many threads the check runs on.

Today the bank check values each factored table over a block by calling `factored_block_values(t, block, v_.data())` inside `BankAtBlock`, once per table per block. For a table with many boxes this means, per point and per box, a lookup through each axis's low mask. I want to replace it with a valuer built once per table, which I'll call `FactoredAtBlock`. It reads every box's three low masks and turns each mask into a single comparison, so that it can compute an octant index per point with plain byte compares and add the octants up in groups.

The key observation is that a low mask is usually a threshold apart from cell 0, which holds missing. It is low on cells 1 through t and high after that, while cell 0 can be either. If cell 0 is low, "low" is the same as `cell < t+1`. If cell 0 is high, I compare `cell - 1` as a uint8, so cell 0 wraps to 255 and then ask `< t`. That gives two key rows per axis, the cells themselves and the cells minus one, plus a per-box row choice and a limit.

Edge cases I have to cover:
- A mask that is not a threshold, such as one that goes low again after a high cell.
- An empty mask, or one longer than 255 entries.
- A mask value above 1 at cell 0.

In any of these the valuer gives up comparing and falls back to `factored_block_values`, so it is never wrong, only slower. Cells beyond the shortest mask must still be refused, just as `factored_block_values` refuses them. If reserving the box vector fails, that also falls back. I'd rather take that path than throw, since the old path still works.

`BankAtBlock` then holds one valuer per factored table plus a shared scratch buffer. The scratch buffer holds keys for six rows by capacity, plus leaves for one group. Building this array is required, so an allocation failure there becomes `CoreError::allocation_failed`. The check sweep is also being restructured for threads at the same time. The ensemble becomes const, and points carry their index rather than a running counter. Because of that, the sampled variance must not depend on how many threads there are.

For the tests, I'll pin two things.
- First, `sampled_variance` under `tbb::task_arena` with 1, 3 and 8 threads must give exactly the per-draw definition, bit for bit.
- Second, build a random model with a small `max_table_cells` in Factored mode, so that there are factored tables with many boxes. Copy one table and break a mask in one box so it is no longer a threshold, then value every block point both ways and compare the bits with `factored_table_value_at`. I'll also assert that some box has its missing cell low, so that both sides of cell 0 really are exercised.